When the settings file cannot be read or written, or holds the remembered port as something other than text, the main window's port handling breaks. The refresh can fail partway and leave the port list empty, and the periodic refresh may stop keeping pace with plugged and unplugged ports. Choosing a port can also fail before its properties are enabled. The program should keep listing and selecting ports whatever the file holds. It should tell the user, once for each distinct problem, what is wrong with the file and how to fix it. Nothing stored in the file should be silently lost.

Today RefreshPortList empties PortNames, PortDescriptions, PortDeviceIds and the combo box first. Only then does it call ReadStringSetting for "Port", using the first name as the default. If that read throws a platform::SettingsError, because the file is unreadable or the value is not a string, the lists are already gone and nothing refills them. tmrRefreshTimer sets the interval to 0 before the refresh and restores kRefreshPeriodMs after it, so the same exception skips the restore. The timer is then probably left running at interval 0. In cbCOMClick, WriteStringSetting runs before enablePortProperties, so a failed write leaves the properties button in its old state.

The remembered port is something the program can do without, so I use the ReadStringSettingOrDefault that the settings code now offers. It never throws. It returns a usable value together with a trouble text written for the user. When the stored value is not text, it copies the file aside and then replaces the value with the default. I read it before the lists are cleared, so the rebuild always happens. For the timer I re-arm through a qScopeGuard rather than a try/catch, because any exception should still restore the period. In cbCOMClick I enable the port properties first, then wrap the write and turn its SettingsError reason into a message with settingsWriteTrouble.

The list refreshes every second, and a broken file stays broken until the user acts, so a plain message box would repeat endlessly. I add reportSettingsTrouble, which skips empty texts and shows each distinct text only once per window. The remembered texts are kept in a QSet member, reportedSettingsTroubles_. The header needs this member, the method declaration and QSet.

A test should use a file where "Port" is a number. It should check that the list is still filled, that the first port is selected, that a copy is kept aside, and that repeated refreshes show the error only once. With an unwritable file, selecting a port should still enable its properties and report the trouble once. After a refresh that meets trouble, the timer interval should be back to kRefreshPeriodMs.